A root window today is only bookkeeping. It holds a renderer, a caption, a client rectangle and a list of dirty rectangles. Nothing ever sends the idle notification, lays out the controls whose layout was deferred, or draws what is dirty. It cannot open a real platform window, and it reports a fixed scale factor of 1. So a control tree cannot be shown on screen, and it cannot be checked by reading back pixels. We want a root window that can own an actual window, run a full idle pass that ends in presented pixels, follow resizes and the display scale, and know where the pointer is.

Right now `LRootWindow` keeps an `Array<RectT<double>>` of dirty rectangles. `InvalidateRect` appends to it and `ClearDirtyRects` empties it. Every rectangle stays as a separate fractional entry, and nothing consumes the list. `GetScaleFactor` always returns 1.0f. `SetWindowRect` only reports whether the rectangle differed. The deferred-control list is filled by `QueueDeferredControl`, but nothing in this class drains it. So the class records intent but never acts on it, and there is no way to get a window on screen.

The dirty rectangles go into a `RectListRegion`, added through `AddRectF`, which rounds to whole pixels. A region merges overlaps and leaves whole-pixel rectangles that a renderer can clip to. A list of doubles would let duplicates pile up, and every consumer would have to round them again. The accessors become `GetDirtyRegion` and `ClearDirtyRegion`. Every caller of the old names has to move over, including the existing invalidation test. That test now expects a single node covering 4,4 with size 12×12 after a 10×10 invalidate at a child placed at 5,5. The test also needs layout records, because the control code probably invalidates only when a control is visible and has a positive size. It should pin down that invalidation reaches the window in window coordinates, is grown by a pixel, and lands in one region entry.

Next comes `RunIdlePass`, done as three steps. First it sends "NID_IDLE" to the registered clients. Then `ProcessDeferredControls` works through the queue in order, including anything queued while it runs, because laying out one control can defer another. Last, `DrawDirtyRegion` clips to the client area and draws the tree. It then runs a second pass for controls that do not clip to their parents, such as popups, so they paint over their siblings. Each of those is drawn at its parent's client origin, and any unclipped controls they add join the same pass. It returns 1 when there is nothing to draw or no renderer. The region must be empty afterwards either way, or stale areas would redraw forever. The render context is kept in a member so later passes reuse it.

For a real window, `Create` makes a platform window of the client rectangle with the given caption. It uses a renderer of the application's type, falling back to GDI+ when there is no application, and returns null if the platform refuses. The plain constructor stays for headless use and draws into an offscreen context of the client size. Storing an `HWND` pulls in the Windows header. The root window is also listed with the application while it lives, so construction and destruction have to register and unregister it. That part still needs a look in the application class.

`SetWindowRect` now invalidates the whole window when the size changes and forwards the new size to the top-level control's `OnWindowResize`, which the control side is adding alongside `SetBounds`. `SetScaleFactor` refuses any factor that is not above 0. The cursor position is set by the window layer. `GetLayoutFrame` bundles the screen, the client area and the pointer into the frame that a parentless control is placed in. That frame lives in `Placement.h`. `ForgetDeferredControl` lets a dying control, or teardown when passed null, remove its queue entries, so the idle pass never lays out a destroyed control.

Beyond the invalidation test, I want a probe that builds a small tree. It needs a title bar with buttons, the second placed after its named sibling, a list filling the client area, and an unclipped popup. The probe runs an idle pass, reads the shown pixels, resizes, runs the pass again, and reads again. That covers the two-pass drawing, deferred layout and the resize path from start to finish.